Several spots in the map-number checking code around orbit validation are not laid out the way the project's formatter would lay them out. The refusal messages for eccentricity, mass and offset wrap their string concatenations at odd points, and the brace initializer that builds the orbit numbers has columns that do not line up. The formatter would rewrite them on the next run, which adds noise to unrelated changes. These spots should match the formatter's output exactly. The wording of every refusal message and all validation behaviour must stay the same.

Today `checkOrbitNumbers` refuses an eccentricity whose span passes `kMapOrbitReach`, and a mass whose speed passes `kSaveFastest`. `checkOrbitDesc` builds an `OrbitNumbers` from the `Orbit_Desc` fields and refuses an offset whose reach passes `kMapOrbitReach`. The logic is fine. What is off is how three message expressions and one initializer are wrapped. In the eccentricity message the first line runs too long, and the span value should move onto the continuation line. In the mass message the `kSaveFastest` term is split onto its own line when it fits on the line before it. In the offset message the break falls in the wrong place. The initializer's two rows are not padded so that their elements line up in columns.

I want the formatter's own result here, not a hand-picked style. Choosing my own wrapping would just be undone the next time someone formats the file. So I rewrap only at the points the formatter picks, and I pad the initializer so that `orbit.mass` sits above `orbit.pitch`, `orbit.massRadius` above `orbit.eccentricity`, and so on. That column alignment is what the tool produces for a brace list split over two rows.

The main risk in a layout-only change is altering a message by accident. That could mean dropping a space inside a literal, reordering the `+` operands, or losing the `static_cast<double>` on `span` or `reach`. I will check that each message still concatenates the same literals and values in the same order. The field order in the `OrbitNumbers` initializer must also stay exactly radius, mass, massRadius, posInYear, yaw, pitch, eccentricity, daysPerYear, because the initialization is positional. Nothing else in the file needs to change, and no other file depends on this layout.

For verification, running the formatter over the file afterwards should leave it unchanged. Any existing tests that compare the exact refusal text for an over-long eccentricity, a too-fast mass, or an offset that reaches too far should still pass with identical strings. If no such tests exist, one asserting the full message for each of the three refusals would be worth adding, so that future reformatting cannot silently change them.